The conflict-aware NAS copy in LinkSync repeats the NAS upload logic by hand: copy to a temp, hash check, place. Any fix to one path can miss the other. One NAS upload routine should also serve copies placed under another name, with the last-moment conflict recheck kept.

Today NasSide::upload copies the disk file to tmp_for(rel), checks its sha256, places it at rel, and removes the temp on any throw. LinkSync::copy_to_nas does nearly the same with a TempFile. It differs in two ways: it targets dst_rel instead of rel, and it calls still_free() between the hash check and place, throwing a 409 conflict with the refusal text. Because the copy takes time, that recheck has to stay right before the replace.

I'll give NasSide an upload_as that takes src rel, dst_rel, and a before_place callback run after the hash check. The callback may throw, and the existing catch then removes the temp. upload becomes upload_as(rel, rel, …, {}). copy_to_nas passes a lambda that throws the conflict. The header needs <functional>. Tests should check that a throwing before_place leaves no temp behind and no file at dst_rel.